Shape cache files today may carry a stored search tree (quantized BVH) for triangle meshes, and the chunk check accepts such chunks after validating their pointers and counts. Bullet's reader walks a stored tree by the indices it holds, so checking those chunks cannot settle whether the reader will stay within the data. The shape cache layer should write meshes without a stored tree. A sealed mesh file that does carry one should be refused before the reader sees it and rebuilt, and a test should cover this.

Right now the chunk check accepts three chunk codes besides DNA: shape, array and BT_QUANTIZED_BVH_CODE. The pointer rules and kArrayTypes list the quantized tree structures: btQuantizedBvhFloatData with its contiguous node, quantized node and subtree header arrays. Validating counts and addresses for those is not enough. Bullet's reader follows the tree's own internal indices, and these pointer and count checks do not cover the index values the nodes hold. I would rather stop accepting stored trees at all, because the reader can build a fresh tree from the mesh, than try to validate every node.

So I drop the quantized BVH code from the accepted chunk kinds and drop the tree types from the pointer rules and the array types. Rebuilding means the tree is quantized from mesh data the file supplies. That probably calls for a range check on btStridingMeshInterfaceData's m_scaling, which should be finite and within about 1e6. The writing side has to serialize meshes without their tree, and that still needs a look.

The test pins both sides. First, the good file the layer itself writes contains no "QBVH" tag. Second, a btBvhTriangleMeshShape serialized with its tree through btDefaultSerializer and then sealed gives nullptr from TAV_PhysicLoadCollisionShape, and the output mesh vector stays empty. That shows refusal happens before any mesh is handed out, and the existing check that the good file still loads stays in place.